Other parts of the project need to turn raw UTF-16 byte buffers (big- or little-endian) into a QString, but the only routine that does this is private to this file. It is wanted as a shared function named Utf16BytesToString, so callers elsewhere can use it. It should keep only whole code units, with no replacement character for a stray trailing byte, and it must not duplicate the conversion logic.

Right now fromUtf16Bytes sits among this file's internal helpers. It sizes the string to b.size() / 2, so a trailing odd byte is simply dropped. For each code unit it takes the high byte from offset 0 or 1, depending on bigEndian, and builds a char16_t. decodeUtf16 wraps it and appends U+FFFD when the byte count is odd, and fromUtf16le calls it with bigEndian false. Other code can't reach any of this. Writing a second copy elsewhere would risk the two drifting apart, so I'm moving the existing body out ahead of the anonymous namespace that holds Iconv. It gets external linkage under the name Utf16BytesToString, and decodeUtf16 and fromUtf16le switch to calling it. Their behaviour stays exactly as it is.

The name needs a declaration in whatever header the callers include, so I still need to add that and check it doesn't clash with anything. The truncating behaviour is the point of this function. Callers that want U+FFFD for an odd trailing byte should keep going through decodeUtf16. Surrogate pairs pass through unchanged because the conversion is unit by unit, and there is no BOM handling. Tests should cover both byte orders, empty input, an odd-length buffer losing its last byte, and decodeUtf16 still appending U+FFFD in that same case.